The interpreter's fused handlers that apply a constant operation in place to a field, an array element field, or a local, or that load a local combined with a constant, all go through the general immediate-operator helper. That helper's dispatch sits on the hot path even though the great majority of these operations are plain additions such as counters and index bumps. The addition case should be recognised cheaply and handled first, without any change to results for any operator. The aim is a faster interpreter loop on common increment-heavy code.

The fused handlers call ImmOp(f->sub, x, k) to combine a loaded 32-bit value with an immediate. This covers the type-1 branch of the field-imm-op handler, ElemFieldImmOp, and the two RunFast cases that read a 4-byte slot and either write it back or push it as Tag::Int. ImmOp is a general switch over every constant operator. In practice, code like `x += 1` makes CAdd dominate, and each call still goes through that full dispatch. The other branch of the macros already tests `f->sub == CAdd` first inline, so putting the common case first is a pattern the file already uses.

My plan is a small inline wrapper, ConstOp, that checks `op == CAdd` and calls WrapOp(CAdd, x, k) directly, falling back to ImmOp for everything else. I'm not reordering the switch inside ImmOp, because other callers probably rely on it and a switch gives no control over which case is tested first. Inlining a special case at each of the four sites would repeat the same ternary, so one helper keeps them consistent. The key edge case is overflow. The addition has to wrap exactly as ImmOp's CAdd path does, and routing through WrapOp rather than a raw `x + k` keeps signed-overflow behaviour defined and identical. I still need to confirm that ImmOp's CAdd case really calls WrapOp(CAdd, …), and that nothing else in that branch is skipped.

Apart from swapping the four call sites, nothing else changes: pc increments, tags, and the store back to memory stay as they are. Tests should check that, for every operator, ConstOp and ImmOp agree, including at INT32_MAX + 1 and with negative immediates. They should also check that an in-place field increment and a local load-plus-add give the same values in the fast and generic paths.